The real-OpenGL texture tests break depending on order and on how the driver reuses names. The TGA test that has another reader deny writing must run before any BMP probe changes the file-open mode. Today that holds only because tests run in registration order inside one shared child process, and a comment is all that guards it. The reload test also requires that reloading a slot produce a different texture name while the old one stays valid. That is wrong once the old texture is released, because OpenGL may hand the same name out again. Make both tests hold no matter the order or how names are reused.

Today one child scenario, "opengl", creates a window, sets the gtest filter to DISABLED_OnOpenGL.* with disabled tests enabled, and runs every real-OpenGL texture test in that one process. TextureSlots.WorkOnRealOpenGL launches that child and checks its exit code and that no dialogs appeared. The TGA test that has another reader deny writing sits first in the file. A comment says it must run before any BMP probe. That reliance on order is fragile: a shuffle, a filter, or a new test placed above it would let a BMP probe switch the file-open mode first, and the TGA test would then fail or pass for the wrong reason.

I want to give that test a process of its own, not keep leaning on order. I'll move it into its own disabled suite, DISABLED_BeforeAnyBmpProbe. The suite's name then states the precondition, and the comment is no longer needed. I'll turn the child body into a helper that takes the suite name, builds the filter from it plus ".*", and otherwise does what it does now. Two child scenarios then call the helper: "opengl" for DISABLED_OnOpenGL and "before_any_bmp_probe" for the new suite. I could have kept one child and forced the order with a second filter pass, but RUN_ALL_TESTS in one process would still share whatever state the probe leaves behind. A separate process is the only clean guarantee. It also matches how the other suites now push state-changing cases, such as deleting the window, into their own child scenarios.

The parent test loops over both scenario names. It wraps each in SCOPED_TRACE so a failure says which child broke, and it keeps the same timeout, exit-code and dialog checks for each. Both children run even if the first fails, since these are EXPECTs and not ASSERTs.

The second problem is in SlotsAreBoundBackByNumberAndReloadingMakesANewTexture. It asserts that the first and second names differ and that the first is still a texture. If reloading slot 40 releases the old texture, and that is the sensible behaviour, then glIsTexture(first) should be false. The driver is also free to return the same name at once. So the honest contract is this: the new name is a texture, and if it differs from the old one, the old one is no longer a texture. I'll rename the test to say "replaces" rather than "makes a new". I'll also comment on the conditional so no one puts the inequality back. I should check that TEXTURELOADTGAID really deletes the previous TEXID before loading. If it doesn't, this test now exposes a leak, and the loader needs fixing along with the test.

The rest of the test stays as it is. The BMP table is still independent of the TGA table, and selecting by slot still binds TEXTUREID2[40].

On edge cases: the new child creates its own window, so its GL context is fresh and the file it writes is independent of the other child. Both children use the fixed argv name "test_textures", which is harmless.